A drill run cannot answer, on its own, the questions the window asks of it. Every call to begin or drawNext has to be handed the item range again. The run also builds a transcript string that duplicates what the transcript box already shows. Whether the run has been started, whether it is finished, and whether an item is on screen all live in scattered window state.

The run should hold its chosen items, drop the transcript, and record those states itself. That way, a test table can check what the window shows in each state without opening a window.

Today DrillRun::begin and drawNext take first and last on every call, so each caller has to remember the exercise's range. begin clears the written transcript, accept appends a line to it, and abandon calls end and then clears that text. The transcript is display, though, and the window's box already holds it. Beyond the draws, the run knows nothing of its lifecycle: the window cannot ask it whether Comenzar has been pressed, whether the run has ended, or whether an item is showing.

I'll have the run keep the range: setItems stores it, abandons any run in progress and marks the run as not begun. begin and drawNext read the stored range, and accept no longer takes a line. I'll track begun, complete and onScreen. begin sets begun, clears complete and, on a fresh draw, sets onScreen. drawNext sets onScreen whenever it finds an item.

end and abandon both clear the marks, so I'll move that work into clearMarks. end additionally sets complete, and abandon does not, which keeps the two outcomes distinguishable. The restart path, where begin is called while goesOn still holds, keeps the current item and resets refusals. It now also sets begun and clears complete.

The tests need setItems before begin and must lose their transcript checks. A table test should pin down what the window shows in each state: before Comenzar, during a run, after end, and after abandon. The window and ConstructionWindow must call setItems with their ranges.